Theme support is not initialized when the application starts. The themes unit is never brought up with the other framework units in WinMain, so whatever it sets up at startup does not happen and themed drawing is probably unavailable or broken. It should be initialized and torn down alongside the other units at startup and shutdown.

WinMain builds a gcl::TUnitScope from a list of unit descriptors: graphics, image lists, timers, dialogs, controls, forms, OLE, the qelvo Uni* wrappers, list view, bar hook, bar item, the Tx theming unit, and finally CommonControlsUnit. The scope probably initializes each unit in order and finalizes them on exit. The themes module is not in that list and its header is not included, so its startup and cleanup never run. That is most likely the cause of the missing theme support.

The fix is to include "themes/ThemeCommon.h" and add &qelvo::ThemesUnit to the scope. I put it right after TxUnit, because the themes code probably depends on the theming and controls units being ready, and before CommonControlsUnit to follow the existing grouping. I still need to check that ThemesUnit is declared in ThemeCommon.h and that it does not also rely on CommonControlsUnit having started first. A test should confirm that the app starts and exits cleanly with themed controls drawing, and that unit finalization happens in reverse order without errors.